Loading large fact files is slow because each row line is parsed, its values interned, and the row inserted one field at a time. With large value and row tables, every hash lookup waits on its own cache miss, so load time grows with the misses. Loading should get faster by letting those misses overlap, without changing which values or rows come out, or their order.

Today ValuePool::internInteger and internString compute their hash inside the lookup and probe at once. RelationTable::parseRow interns each field and inserts the row directly, so on big tables every field and every row stalls on memory in turn. The parts already accept a precomputed hash after a prefetch. I want the pool to do the same: split the hashing into static integerTag and stringTag, expose prefetchInteger and prefetchString on the slot tables, and add overloads that take the tag. A batching loader can then hash and prefetch a whole batch of fields before interning any of them, and then do the same for rows. The old single-argument calls become thin wrappers, so existing callers behave as before.

Small non-negative integers below kDirectIntegers probably skip the hash table, so isDirect becomes public and lets the loader skip hashing and prefetching them. The integer tag keeps the upper 32 bits of a multiplicative hash, so nearby integers spread across the table. parseRow goes away, and the driver has to finish pending rows before a new header moves the tables. Tests should check that ids match between the tagged and untagged paths, that integer 5 and string '5' stay distinct, and that rows keep line order across batch boundaries.